When FormatMessageA formats a system error message, it loads the user's entire locale, with every category, just to translate the error text. It does this even when the environment asks for the C or POSIX locale, where the C library's own texts are all that is needed. The wanted outcome is that locale data is loaded only when the user asks for another language, and only for what the error text needs. The aim is less work and fewer allocations on the common path. The program should also run cleanly under the valgrind test runs.

Today `UserLocale` calls `newlocale(LC_ALL_MASK, "", nullptr)` the first time it is needed, and falls back to the "C" locale if that fails. `FormatMessageA` then passes the result to `strerror_l`. Every category is loaded, although only the message texts and the character set they are written in matter here. The call is made even when LANG and the other variables ask for plain C. Also, if both `newlocale` calls fail, `user` stays null and the next call tries again. Probably this locale object, which is never freed, is also what the valgrind runs notice.

I am replacing it with `MessagesLocale`. It checks the environment the way the C library picks message texts: LC_ALL first, then LC_MESSAGES, then LANG, and an empty value counts as unset. If the first set value is "C" or "POSIX" or starts with "C.", such as C.UTF-8, or if none is set, the function returns null. `FormatMessageA` then uses plain `std::strerror`. Otherwise it loads only `LC_MESSAGES_MASK | LC_CTYPE_MASK` from "". A `loaded` flag makes the work happen once, including a failed load, and a failure also falls back to `std::strerror` rather than a second `newlocale("C")`.

Tests should check that with LANG=C, LC_ALL=POSIX, or everything unset, the message matches `strerror`, and that an empty LC_ALL falls through to LANG. The valgrind harness also has to run a dynamically linked build in place of the static program, because valgrind cannot follow a static program's heap.